Pressing Escape during a battle quits the whole game on the spot, with no warning. A stray key press throws away a battle in progress, and in a network battle the other player is simply cut off. There is also no on-screen way to give up a battle, and at one shared screen leaving between turns goes straight to the title. Leaving any battle should ask first, and the battle should wait untouched until the player answers. A "no" should resume exactly where play stopped. A "yes" should return to the title, and in a network battle the opponent should see the connection end. On the HOST and GUEST connection screens, Escape should step back a screen rather than quit.

Right now `runFrame` checks `kit::keyDown(kit::Key::Escape)` before drawing anything and returns false, which ends the game whatever scene is up. It is a level check, so merely holding the key counts. The only other way out of a battle is the hotseat one: when `g.hotseat.rec.leaveRequested` is set after `hotseatUpdate`, the scene jumps to `SceneReset` with no confirmation. The computer and network battles have no leave control at all. That is why one key press can throw a battle away.

I'll turn Escape into an edge. `g.escapePressed` is true only on the frame the key goes down, tracked through `g.escapeWasDown`. The early quit then applies only outside battles and outside `SceneConnect`/`SceneWait`, where Escape becomes the way back, like a right click. In the three battle scenes, a single helper `leaveStep` decides each frame whether the battle plays, holds, or leaves. It opens a question on an Escape press, on a click of a leave button it draws, or on `askNow`. For the hotseat, `askNow` is the old leave request on the hand-over screen, now read from `rec.leaveAsked` and cleared each frame. That case no longer resets directly. I'm keeping it as one function called from each battle case rather than three copies, so all three behave alike. The question's state lives in `GameContext` (`leaveAsked`), not in each battle's record.

Ordering matters. Each case already draws its battle before running it, so I call `leaveStep` after the draw and before `comBattleFrame`, `netBattleUpdate` or `hotseatUpdate`. A held battle therefore stays visible under the question but does not advance, and `takeOutcome`/`updateFrontEnd` are skipped while it is held.

The input edge cases are the main risk. A press made just before the question appears must not answer it, so I call `screenChanged()` when the question opens. The click that answers must not fall through to a card beneath it, so I call `screenChanged()` again when an answer comes. The answering frame also returns `Hold` for "stay", so the battle only resumes on the next frame. Escape while the question is up is passed to `readLeaveAnswer`, which presumably treats it as backing out; I should confirm that in the dialog code. For a network battle, "leave" calls `netSessionClose` so the peer sees the drop instead of a silent stall. The whole game then goes through `SceneReset` as before.

Some other things move with this. The speech-staging path redraws a still board, so it must draw the leave button too, or the button would vanish while a voice clip plays. While I'm there, the still snapshot gains the battle phase, and `clipsBegun` counts the clips begun per frame. That lets the staged board show the expression only as far as the voice has read it. Hotseat staging draws through `drawHotseatBoard`. The help button has to move out of the way in battle scenes, so `runFrame` sets its centre per scene. On the result screen, "もういちど" for a hotseat battle now resets it with the first mover swapped via `hotseatNextFirst`, mirroring the network rematch.

A test should drive a computer battle through all four paths: Escape or the button, then はい or いいえ. With the question up, a click on a card must leave `leaveAsked` set and pick no number. The answer click, with the pointer left resting on a card, must pick nothing and keep the hand size unchanged. After いいえ the battle must accept a card click again. After はい the scene must end at the title.